The message log grows without limit, so a programmer left looping for days keeps piling up text and memory. The log should keep only its most recent lines. The status bar should still show the first line of a failed operation even after older lines have been dropped.

Today the view records where the log ended when a completion starts as a byte count, m_nCompletionLogMark, taken from GetText().size(). ShowFailure then looks for the failure's first line after that offset. Once the log drops its oldest lines, that offset points too far into the text, or past its end. The status bar would then show the wrong line, or nothing. So I will cap the log at kMessageLogLines, 200,000 lines, and hold a QTextCursor from EndMark() in place of the offset. The cursor moves with the document as blocks go, and TextOffset turns it back into a byte position in GetText() when FailureLine needs one. I keep FailureLine's interface and do not rework it. A default-constructed cursor is null, and TextOffset treats that as 0, the same start the old default gave.

Edge cases: a clear sends the mark to the start. Lines dropped between the mark and the failure must leave the mark before the failure text. A test should fill a log limited to a few lines with long earlier lines, then run a failing write. It should check that pane 0 starts with the failure line, that the block count equals the limit plus one, and that the oldest lines are gone.